The touch-panel tests only run bare under Xvfb, at 1024x768 and 1920x1080 with no window manager. Nothing checks the order screen at a panel size such as 1366x768 when a window manager is running. There, the window is maximised with a title bar, not full screen, and parts of the drawing could fall outside it without any test noticing. I want the touch suite to also run with a window manager when the environment asks for one. In that run it should check that the screen really ends up maximised, fits the available area, and shows the whole drawing.

Today SetUp simply asks widgets::HasWindowManager() once and picks the layout scale from the answer. If the window manager has not yet announced itself, the scale is chosen as if there were none. If one turns up unexpectedly, the run silently changes character. The first test then accepts either full-screen or maximised state. It checks the frame against availableGeometry only when a window manager is present, and never checks that the drawing (Lienzo) lies within the window. That means a maximised window that clips the drawing would pass.

The window manager starts beside the test program, so the test has to wait for it. I will key this on an environment variable, PEDIDOS_TOUCH_WINDOW_MANAGER, that CTest sets for the 1366x768 run. When it is set, SetUp waits with QTest::qWaitFor, up to 10000 ms, for HasWindowManager() to become true, and fails with a clear message if it never does. When it is unset, it asserts that no window manager is present, so the bare runs cannot drift. I prefer this to guessing from the screen size, because the setup decides which case applies and the test can check that the guess matches. The layout scale is computed only after this, so it reflects the real situation.

In the test, the state check splits by case. With a window manager, I wait for Qt::WindowMaximized, because the window manager applies it asynchronously. Then I check that the frame fits the available room and that Lienzo's geometry lies inside the window's own rectangle. Without one, I require the geometry to equal the room and the state to be full screen exactly. The bench that clicks "Aceptar" also has to derive the scale from the mapped form's width, since it now depends on the screen.